Room entries and every conversation decode a whole shifted-text game file and then split it into lines. Today both steps handle the text one character at a time, which makes the work slower than it needs to be on a path the game runs constantly. I want that decoding and line splitting made faster, but the output must not change at all. That covers where text stops at an end mark or the length limit, and how CR, LF, CRLF, LFCR and trailing breaks turn into lines. A test should prove the faster reading matches the old one on every kind of end.

Today DecodeShifted walks up to the smaller of the limit and the stored size. It stops at a stored 0, or at a byte whose shifted value is 0, which is a stored 3, and it pushes each shifted character onto a growing string. SplitLines also walks character by character. It ends a line at CR or LF and swallows an LF that directly follows a CR. It adds a final line only if that line is non-empty, or if the text is non-empty and no line has been produced yet. The result is that a trailing break gives no empty last line, while a lone "\r" gives one empty line. Since these helpers run on whole files for every room and conversation, I want them to work on runs of bytes instead.

For decoding I use memchr to find the first 0 and then the first 3 within the capped length, build the string in one go, and subtract 3 from every byte in place. I guard each memchr with a non-zero length, so an empty vector's data pointer is never passed in. For splitting I keep the next CR and the next LF positions and search for each one again only after it has been passed. I emit each line from the current position up to the nearer break, then skip one byte, or two for CRLF. The old loop's special final-line rule falls out naturally: the loop stops when at reaches the end, so a trailing break adds nothing, and text with no break still yields one line.

The rewrite changes no behaviour, so the test has to pin down the old behaviour itself. I keep the old loops in the test file as reference readers, DecodeByteByByte and SplitByteByByte. I compare SplitLines against the reference on a fixed set of tricky inputs: empty text, "\r", "\n", "\r\n", "\n\r", "a\r\r\nb", "a\n", "a\r\n\r\n", "\n\nx", "end\r" and "plain". I then add 4000 seeded random rounds. Each round uses stored lengths below 23 and limits below 25, so the limit sometimes falls inside the data and sometimes past it. The random bytes come from a small alphabet that includes 0, 3, the stored forms of CR and LF, 1 (a byte that wraps when shifted) and 255. Every round checks both the decoded text and its split lines.

The same pass also speeds up the '*' expansion in TCloseUp::Say and makes GameFiles::read use a block read. Those each need their own look, but they don't affect what this test checks.